Each command-line program (quelmar-eq, quelmar-plot, quelmar-analyze) has its own bad-input test, and each is written in a different style. They all check the same promise: bad use gives a message naming the program, a fixed exit status (1 for bad input, 2 for a usage error followed by the usage text, 0 for help), and no output files. Because every copy checks slightly different things, it is easy to tighten one and forget the others. These tests should live in one shared place for the tools, with the same checks applied to every program and no cases lost.

Right now the eq tests have RefusesBadInputAndWritesNothing. It puts "-o out.txt" in front of every case, requires standard error to begin with "quelmar-eq: " plus the expected text, and requires standard output to be empty. It also checks that out.txt still reads "kept" and that p.txt was never written, and it runs --help separately. The plot test BadUseFailsWithAMessageAndNoChart compares the whole message when the status is 1 and only the start when it is 0 or 2, then lists the folder to show no chart was written. The analyze test BadInputIsRefusedNamingTheFileAndWritesNothing runs inside the Recorded fixture, matches only a substring of standard error, and checks that the default response file and x.txt in an empty folder stay empty. Its last case, with no arguments in an empty folder, expects an exact message.

That makes three ways of checking one promise, so I want to move the bad-input cases out of these per-program files. The analyze header will point to tests/tools for bad input. I am removing the tests rather than making them match each other, because three separate copies would drift apart again. SurvivesDamagedResponses stays in the eq file: it tests robustness against damaged responses, which is a different promise.

What matters is that nothing is dropped on the way. Every message and exit status needs to carry over: eq's range and filter-count messages, plot's --db-range and "frequencies must rise" text, and analyze's truncated and no-metadata recordings. Analyze builds half.wav and nometa.wav from a real sweep_005.wav, so the shared place probably needs a real recording too, and that still needs a look. The shared checks should pin down the exact status, the "program: " prefix on standard error, usage text after a status-2 error, help on standard output with status 0, existing outputs left unchanged, and no new files.